Tests that are answered yes or no (passed or failed, not measured) are not judged correctly against a regulation's requirement. A requirement such as "kein Zerfall" should be met by the passing answer and failed by the other. A regulation that only asks to determine the result should show "determined". A missing or malformed answer should leave the row without a verdict.

Today PruefeAnforderung handles crushed particles on its own and sends every other test through the numeric path: MoeglicherMesswert checks the value against the test's range, and the condition is read as a bound or operator. A yes/no test stores "1" or "0", and its requirement is text like "kein Zerfall", not a readable limit. So such a row probably ends up with no verdict, or with one that has nothing to do with the answer. I add a branch for these tests after the crushed-particle one. The answer is trimmed and only exactly "1" or "0" counts. "1" gives kErfuellt, "0" gives kNichtErfuellt, and under NURERMITTELN either gives kErmittelt. Anything else returns early and keeps kKeinUrteil. I compare strings instead of parsing a number because the number reader would accept "1e5" or a sign. I decide which tests are yes/no from the dialog kind in the test's descriptor (PruefDialogArt::JaNein) rather than keeping a list of codes, so the check follows the catalogue.

IstJaNeinPruefung goes into the header next to MoeglicherMesswert, and the comment on PruefeAnforderung needs a sentence about yes/no tests. The catalogue test should skip the range cases for these codes. Instead it should check that "1" and "0" give the row text "ja"/"nein" and overall status "1"/"2", and that "", "ja", "-5", "2" and "1e5" give status "9" with no text. The same answers passed straight to PruefeAnforderung should give the same results, starting from a sentinel value so that an unset result is caught. A dialog test should click each answer under both kinds of regulation.